Each topic reports a refused input in its own way today. The Glei4 cells throw an error that carries a cell index. Other topics use numeric fields or their own enum. Because of this, the window frame cannot place the caret in the offending field in the same way everywhere. I want every refused input to name its field by the field's key and to show one invalid-input message. I also want a cell entry like "1/0" in the equation-system cells to be refused rather than accepted.

Right now the Glei4 solver throws Glei4CellError when a cell holds no fraction text, and the test checks e.cell as an index (1 for the second cell, 4 for the fifth, 0 for the first). BigNumbers and Sequences have similar errors of their own. Because each topic has its own type, the frame's guard needs special knowledge of each one before it can point at a field. I'd rather all of them throw the shared InputRejected, which carries a field key string and a message. Then one handler can show the message and focus the named field. The Glei4 cells are keyed "a" through "e", so the index becomes the letter.

The cell reading should probably go through ReadBruchInput. That function refuses a zero denominator with InvalidInput. So "1/0" in cell c has to come out as a rejection naming "c", not as a division failure or some garbage value. The test should pin down the field key and msg::InvalidInput for each case. The cases are "2*3" in b, "0.5" in e (only "," is a decimal mark), the oversized "9999999999" in a, and the new "1/0" in c. I still need to check the Glei4 header and solver for any leftover uses of Glei4CellError.